When a download run of the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP, it removes its part file and then exits normally with status 128 plus the signal number. A shell cannot tell that from a program that chose to return 130, so Ctrl+C during a `for` loop of downloads only skips to the next run. After cleaning up, the run should end by the signal itself, and its message should name that signal.

Two related faults:
- A run started under nohup must keep SIGHUP ignored.
- When standard error cannot be written to (its reader is gone, it is closed, or the disk is full), the progress should be dropped. The download should still finish and print its line on standard output, instead of dying and leaving a part file behind.

Today the tests pin the old behaviour. `interruptedRunRemovesItsPartFile` expects a `NormalExit` with code `128 + signal` and a message containing "stopped". `interruptedWhileReadingAddresses` expects the same after SIGINT, and the window's signal test expects `NormalExit` with `128 + signal` too. So the program probably catches these signals, cleans up, and returns 128+n from its event loop.

That is the cause of the loop problem. On Ctrl+C, bash waits for its foreground child and stops the loop only if the child's status says it was killed by SIGINT. A plain exit of 130 reads as a program that handled the interrupt and wants the script to go on. Returning a different code would not help, because no exit code means "died of a signal". So the fix is to finish the cleanup, put the default disposition back, and re-raise the same signal. The part file must be gone and the "stopped by SIGxxx" message written to stderr before that happens. The tests then expect `CrashExit` with `exitCode()` equal to the signal, and the message checked with `sigabbrev_np(endedBy)`.

Installing handlers has a trap with nohup. If the program sets a handler for SIGHUP without checking, it replaces the SIG_IGN it inherited, and a later hangup would then stop a run that was meant to survive it. The program should look at each signal's disposition when it starts and leave ignored ones alone. To pin that down, the child modifier sets SIGHUP explicitly to SIG_IGN or SIG_DFL, because the test's own caller might ignore it. Then `ignoresSignal` (presumably reading the process's ignored mask) checks that SIGHUP is still ignored once the download runs. The new row sends SIGHUP then SIGTERM and expects the run to end by SIGTERM with an empty folder.

For standard error, progress output currently runs into three different failures. If the pipe's reader is gone, the default SIGPIPE kills the run. A closed descriptor fails with EBADF, and /dev/full fails with ENOSPC. Each of these should make the program quietly stop writing progress while the download carries on. This probably means ignoring SIGPIPE (or masking it around writes) and treating a failed write to stderr as "no one is listening". Standard output keeps its meaning: the single line that reports `bytes` must still appear. I am adding a `Sink` enum and `sendInChild` to the shared support header so that other stream tests can reuse them. The server trickles 2000 bytes every 100 ms of a 20 000-byte body, so the download lasts long enough for a run that died of SIGPIPE to leave a part file behind. The test expects exit 0, one line with the full size, and only the final file in the folder.

The shell case deserves an end-to-end test, `ctrlCStopsAShellLoop`. It runs a `bash -c` loop of two downloads in its own process group, as a terminal's foreground group would be, and sends SIGINT to the whole group once the part file reaches 4096 bytes. If the run died properly, bash ends by SIGINT too, prints no "went on after" line, and the output folder is empty. A `qScopeGuard` SIGKILLs the group whatever happens, so a failing assertion cannot leave a stalled download running.

Elsewhere, the window's signal tests and the path through `Interruptions` need to expect death by signal as well. Any other test that still checks for `128 + signal` needs a look.